The benchmark programs each carry their own copy of the same scaffolding. Every one reads peak memory from /proc/self/status, forces the offscreen platform, creates the schema in a temporary directory, and inserts rows with a hand-written prepare/bind/step/reset loop inside BEGIN/COMMIT. Several also hand-roll a 20-column case record, millisecond conversion and median. The copies already differ in small ways, and adding a new benchmark means pasting them again. I want the benches to share one set of helpers so each file only says what it measures. The measured behaviour and printed output must stay the same.

This bench lists the case records through Form3's showdata and compares that against a plain SQLite loop. It also times tree over the departments. Before any of that, it builds a throwaway database. It sets offscreen if QT_QPA_PLATFORM is empty, points the app dir at a QTemporaryDir, and creates the schema, printing the error and returning 1 on failure. Its fill prepares inserts for class (7 columns) and xj (20 columns) and steps them one by one inside a transaction. It has a private peakKb that parses VmHWM, and it converts nanoseconds to milliseconds inline in four places. The raw comparison loop reads every column into a vector of QString by hand.

None of this is specific to the form. The Form2 bench carries the same peakKb, and both it and the runsql bench carry the same insert loop and a median. Form2's bench builds a 20-field record that is almost the one here; only the id, the department and the two prescription fields differ. So I am moving the shared pieces into a support header and namespace, xs::bench. preferOffscreen, createDatabase(dir), insertRows(connection, table, count, row generator), caseRecord(r, id, department, drugs, amounts), readAsQStrings, msSince and peakKb will live there, and each bench will include it.

I could write one generic "fill the xj table" helper that takes many options. I prefer insertRows taking a callable that returns a std::array of QString, with the column count coming from the array size. That lets the class table (7 columns) and runsql's fully custom row use the same helper. caseRecord covers only the part that is truly common, and the varying fields stay as arguments, so each bench still shows its own data. readAsQStrings returns the column count and takes the reserve size. The stepping-only reference loop still needs n, and the check that cells holds records times n values stays as it is.

Some details need care. createDatabase now owns the schema-error reporting; I should check that it still prints the error before the bench returns 1. Filling now opens a fresh Connection on dbPath() after creation, where before it used the one that created the database. That should be harmless, but insertRows has to do its own BEGIN/COMMIT, or 100,000 autocommitted inserts would wreck setup time. Setup time is not measured, but it still matters. The row values must match the old ones exactly, because the Rows() check and the timings depend on the data shape. The department code still uses r % departments, and the id is still padded to six digits. After the shared fields move to caseRecord, this file has to include QTreeWidget itself, because the form's tree uses it. QTemporaryDir, QElapsedTimer, sqlite3 and vector now need to reach this file through the support header.

Other files change along with this one. The Form2 bench drops its peakKb and median, and the runsql bench drops its median and inline conversions. The build files need the new support sources so every bench target compiles and links them. Any other bench that still defines its own peakKb or median will clash with the using-directive if both are visible, so those should be checked.

For testing, each bench should still print the same data line and pass its own sanity checks. For this bench, that means showdata listing exactly 50 + records rows and the raw read producing records × n cells with nonzero bytes. Running with small argument values (few records, departments and groups) quickly confirms the fill and the schema path. A failed schema creation should still exit with 1.